English "expect" comes out in Korean as hope. "The company is expected to announce the results" becomes 회사는 결과를 발표할 것으로 기대된다. That reads as "is hoped to announce", but the English means a forecast: 예상된다. The active form is also wrong. "We expect the price to rise" gets the 가격이 오르기를 pattern of wishing, when it should be 우리는 가격이 오를 것으로 예상한다. Sentences with "expect" plus an object and infinitive, active or passive, should read as prediction with 예상하다 and the V-ㄹ 것으로 ending. Real wish verbs such as "want" must keep the 기를 ending.

In LinkObjectControl, a control verb of kind Complement::kWish marks the object with the subject particle and ends the infinitive with Texts().wish. That is the 기를 form. In LinkPassivePurpose, the passive kWish case already ends the verb with 'M' and Texts().as_held, which gives the V-ㄹ 것으로 shape. The governor is still rendered as 기대, though. The root cause is that "expect" is grouped with the wish verbs, and its Korean word on the governor is 기대. Lookup probably lands on 기대하다 in kControlVerbs. Semantically, "expect X to V" is a prediction, not a hope.

I considered changing the table so that "expect" maps to its own complement kind. The table is keyed by Korean verbs, though, and 기대하다 and 예상하다 both sit there as kWish. The real distinction is in the English governor, not the Korean one. So I will add a small IsExpect check on LowerEnglish(governor) for expect, expects, expected and expecting. In the active path it takes priority over the kWish branch. It keeps the subject particle on the object, sets the 'M' ending with as_held, and rewrites the governor's word text. In the passive path, I only add the rewrite after the existing kWish ending. The rewrite, SayExpectation, acts only when KoreanOf(governor) is exactly 기대. If the governor already says 예상 or some other word, it is left alone. A null word record is also skipped. The new text is encoded with Cp949 through AddNodeText, and I guard against a negative index. The comment above kControlVerbs now uses 바란다 as its 기를 example, since "expect" no longer fits there.

For tests, the existing passive row needs its expected output changed from 기대된다 to 예상된다. I will also add rows for the active "We expect the price to rise" → 우리는 가격이 오를 것으로 예상한다 and for the passive "The team is expected to win". A row for "She wants him to go" → 그녀는 그가 가기를 원한다 pins down that genuine wish verbs still take 기를.